The benchmark only measures two scenarios: calls made while logging is disabled, and enabled logging whose output goes to the null device. Neither one shows what it costs to log to a real file on disk, which is how the logger is actually used in the field. I want a third scenario that logs to a real file, for both our logger and spdlog, with each line flushed to the system. Afterwards the run should confirm that every record really landed in the file, and it should fail loudly if the count is wrong.

Right now main picks between OursDisabled/PeerDisabled and OursEnabled/PeerEnabled based on the scenario argument, and anything other than "disabled" falls through to the enabled path. It prints a single line of figures. Both the usage comment and the stderr message list only disabled and enabled. I'll add a "file" branch and update both strings to match. The file needs a fixed relative name. I'll delete it before the run so an earlier run can't inflate the count, and delete it again afterward so nothing is left lying around. Our side takes a wide path and spdlog takes a narrow one, so the same name gets passed as a wide literal on one side and as the char pointer on the other.

A fast number is only worth something if the output is complete. So after the run I'll count the lines that contain "record ", since every generated message is "record %d of thread %d". I'll compare that count with the records figure main already computes, and if they differ, print a COUNT CHECK FAILED line and return 1. I'll keep the line count at -1 for the other scenarios so the check only fires for the file scenario. I'll read with fgets into a 4096-byte buffer. That is more than enough for these short lines, though a very long line would get split and could in principle be counted twice. That's acceptable here. If the file can't be opened, the count comes back as zero, and the check then fails, which is exactly what I want.

To keep the comparison fair, both implementations should push every line to the system before writing the next one. That means flush_on info on the spdlog side, with truncation on open. On our side it means no size-based rollover and no open report, since either would add or move lines. The header also needs to declare CountRecordLines, OursFile and PeerFile. The thread-spawning loop should be factored out so that the enabled and file scenarios time exactly the same work. A run of the file scenario with several threads should then pass the count check for both implementations.